The file stream class talks to the operating system directly with POSIX calls (open, read, write, lseek, flock, close) and maps errno to Windows error codes itself. That ties it to POSIX and keeps the program from building on Windows, while the rest of the file layer is moving to shared, portable file objects. I want the stream to behave as it does now on every platform: read a file, create or truncate one, seek, and report a failed open with the same Windows-style error code and message. Callers of the stream must not need to change.

Today TFileStream holds a raw descriptor in FHandle. In fmCreate mode it calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and turns a failure into EFOpenError through OpenErrorFromErrno. In read mode it opens a TReadOnlyFile, takes the descriptor with Release, and puts a non-blocking shared flock on it without checking the result. Read and Write each loop over ::read and ::write in chunks of at most 1 << 30 bytes and retry on EINTR. Seek maps TSeekOrigin to a whence value for ::lseek, and the destructor closes the descriptor. Every one of these calls is POSIX-only.

The project already has TReadOnlyFile, and a TNewFile for creating files. So rather than wrap the descriptor in #ifdefs, I make the stream own one of them, chosen by mode. It holds a std::unique_ptr<TReadOnlyFile> FReader or a std::unique_ptr<TNewFile> FWriter, never both. The header only forward-declares both classes and gains <memory>. That means the destructor has to be defined, as = default, in this .cpp where both types are complete, or the unique_ptr deleters will not compile. A failed open throws EFOpenError with the wrapper's ErrorCode(). OpenErrorFromErrno and WindowsErrorFromErrno are leaving the header, so the rule that a missing file is 2 and a missing folder is 3 now has to come from the wrappers. I still need to confirm that they follow it. The old flock goes with the raw handle. Whether TReadOnlyFile itself keeps the "others may read but not write" promise from the header comment still needs a look. ReadFileBytes asks for it separately through KeepWritersOut.

Edge cases. Read and Write return 0 at once when their own object is absent or count <= 0. Read clamps a negative result from the wrapper to 0, so a read error looks like end of data. Before, the loop stopped and returned whatever had already been read. Write passes the wrapper's result through unchanged. Looping over partial transfers and EINTR is now the wrappers' job. ReadImageFile compares a single Read against the full size, which suggests Read fills the buffer up to end of file, but I should check that before relying on it. Seek needs no null check, because the constructor throws unless one of the two objects was opened.

Tests should cover these cases. Opening a missing file for reading gives code 2, and one in a missing folder gives 3. Create truncates an existing file. Bytes written read back the same. A read past the end returns only the bytes that remain. Seek from soBeginning, soCurrent and soEnd returns the new position.